The sources are not formatted consistently. Some constructors put each member initializer on its own line with a leading comma, while others pack them onto one line. Several statements run past the column limit the rest of the code keeps to. Calls that take a lambda followed by another argument are wrapped in an ad-hoc way, and trailing comments in structs and test data are aligned unevenly. I want every file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the main window's source, the constructor of `Quorvane` spreads its base-class call and the `ui(new Ui::QuorvaneClass)` initializer over three lines with leading commas. The `QSettings` creation sits on one long line. The list of widgets to disable is wrapped so its continuation lines hang under the opening brace. The `QFileDialog::getOpenFileName` call in `photoTrackingButtonClicked` is broken after its third argument. `ocultarPaneles` and `goFullscreen` pass a multi-line lambda to `paused` with `, true)` tacked onto the closing brace. None of this is wrong, but it differs from how the formatter lays out the same constructs, and it varies from file to file.

The cause is plain drift. The code was wrapped by hand, in more than one style. The viewer window's constructor and `ViewerWidget`'s constructor use the same leading-comma layout. Elsewhere, string-building and `make_unique` calls run long, and comment columns in `ProgramIdentity` and the camera-list test data do not line up. Each new edit then either follows the local habit or fights it, and diffs collect incidental reflows.

I will run the formatter over the whole tree and accept its output, not hand-edit toward some target. Touching only the worst lines would leave the tree still not formatter-clean, and the next person to run the tool would get a large unrelated diff. I also won't fold any cleanup, renames or logic tweaks into this pass. It has to be reviewable as whitespace-only, so that nobody has to check semantics line by line.

A few constructs need a look after formatting to make sure the result reads acceptably. A lambda passed as the first argument followed by `true` now goes on its own indented line, with `true` on a separate line. That is more vertical but unambiguous. The `std::initializer_list<QWidget*>{...}` in the range-for gets its elements on continuation lines after the opening brace. Some `.arg(...)` calls on `QStringLiteral` break before the dot. Trailing comments shift by a column or two to align. In the test file, the `QVERIFY` around `listV4L2CaptureDevices` wraps inside the macro's parentheses, which is harmless because the argument stays a single expression.

Besides this file, the formatter will touch the shared helpers (`startCamera`, `machineSettings`), `ViewerWidget`, the viewer window, the identity struct, the import command-line code, a benchmark-style `main`, and the camera-list test. All of those are the same kind of reflow. I should probably also check that the formatter's configuration is the one actually checked into the project, so the result can be reproduced by anyone who runs it.

There is no behaviour to pin down with a new test. What I need to confirm is that nothing but whitespace and line breaks changed. A whitespace-insensitive diff should come out empty, the project should build, and the existing tests should still pass. A formatter dry run or check mode afterwards should then report no files needing changes. That is the property worth keeping, perhaps as a check in the build or CI later.